Everything the day close uses lives in one catch-all `platform` namespace. That covers the terminal-file side (fetching and replacing a terminal's file, digests, SQLite access, shares) and the central-database side (connections, `DbException`, `dberr` codes). The namespace gives no hint which side a type belongs to, so the two concerns blur together. I want them split into two distinct namespaces, one for terminal files and one for the central database. The day-close code, its header and the benchmark should then refer to each by its own name, and behaviour should not change.

In this file, `readCopy` starts `contentDigest` on an async thread. It opens the fetched copy with an `Sqlite` handle, records tables, and reads the next sold-line folio, turning a `DbException` into a Spanish `folioProblem` message. `gather` calls `fetchFile` and, only when the status is `Fetched`, reads the copy. All of these names come from `platform`. The terminal-file pieces (`FileLocation`, `contentDigest`, `Sqlite`, `fetchFile`, `FetchResult`) belong to one concern. `DbException`, with its `error().description`, belongs to the central database. So I qualify the file pieces with `terminalfiles` and the exception with `centraldb`.

I am keeping the change to namespace qualifiers only. Logic, messages and the async digest stay as they are. Catching `centraldb::DbException` around `nextSoldLineFolio` is a little odd, because the handle is a terminal `Sqlite`. Whatever that function actually throws is still worth a look, and I keep the catch aligned with the type it throws today. The header declarations of `readCopy`, `gather` and `Gathered::fetched` have to match. So do the other day-close files: their `using` declarations, `platform::dberr::ConnectionClosed`, `FileFailure::InUse` and `shares::dataFolder`. The benchmark needs the same treatment, including `prepareCentral`. UI helpers like `MsgBox` stay in `platform`. The real check is that everything compiles and the existing day-close tests pass unchanged. A fetch that is not `Fetched` should still leave `read` empty.